In the page editor, a link in the text cannot be followed. The caret can sit on a link to another page of the hypertext, but nothing takes the user to that page. The "Segui" command (actSegui) and the view's link callback have nothing to act on. Following a link should show the target page in the page list and editor. Unsaved edits on the page being left must be kept. When the link points somewhere the editor cannot show, or the target page does not exist, the user should get a short status-bar message explaining why.

Today the main form wires pageView_'s onEdited and onSelectionChanged to UpdateEditCommands, but leaves onFollowLink unset. The command table has no entry for actSegui, so nothing follows a link. The view side will gain a way to read the link key at a text position (after the caret, else before it) and to resolve a key to its record. Resolution checks the page's own local links first, then objects of the hypertext. So the form needs one FollowLink(key) that turns a key into a page slot and selects it. A record of type speclink with subtype 1 names its page in field 13. Any other key is used as a reference as-is. If RefType is not testoHtml, I show a message that this kind of link is followed in the browser or the export, and return false. Otherwise I look for the row in pages_ whose UserRole data matches RefIndex and set it current. Changing the current row goes through the existing page-switch path, which should commit the edits of the page being left; that path still needs a look. If no row matches, I report that the page does not exist.

There is one trap. onFollowLink fires from the view's input handlers, and switching pages replaces the box whose handler is still running. So the callback posts FollowLink with QTimer::singleShot(0, …) instead of calling it directly. The menu command is not running inside the box, so actSegui can call FollowLink synchronously. It uses LinkAt on the box's caret and does nothing when the key is -1.

The test should type into the cover page and place the caret just after a link character. Triggering actSegui should then select row 1, and PageSlot should read 1. Page 0 must still contain the typed text. Triggering again on a position with no link must leave the current row unchanged.